Every reader of a kept file, such as the tax return settings, the statements settings and the register, repeats the same steps by hand: read the text, parse only a whole or partial file, then merge the parse's findings into the keeper's. That copy is easy to get subtly wrong. The readers should share one path so they behave alike.

Today ReadTaxReturnSettings calls ReadKeptText. Only when the state is Whole or Partial does it parse the text. It then moves the parse's damaged lines and recognised count into a LineFindings, overwrites read.kept with the keeper's read, and calls Settle. In any other state it just copies the keeper's read. ReadStatementsSettings does the same thing almost word for word. ReadRegister does it again with a different early-return shape, and the three sites are already drifting apart. The plan is to move this into one helper next to ReadKeptText. It takes the path, the kind, and a parse callback that returns LineFindings, and it calls Settle only for Whole or Partial.

A std::function callback fits better than making the helper generic over each read type. The settings readers need the parsed result captured by reference, and the helper only has to know the findings. The settings reader keeps its own work after the helper returns: it assigns the kept read back and derives found and problem from it. A test should pin down that the callback is never called for a missing or unreadable file, and that damaged lines from the parse still show up in Describe for a partial file.